The hardware polygon pool still lives behind a provisional "pending" header. Code that fills and flushes the pool reads each polygon's per-vertex data inline. The pool should move to its final header, and polygons should reach their vertex data by reference instead. The flush path and its tests must keep producing the same antialias flags and projected vertices.

FlushPolygonPool walks the pooled polygons and skips any flagged RP_REJECTED. When antialiasing is on, it sets each vertex's antialiasEdge from whether the matching edge's usedBy equals 3. It clips polygons flagged RP_CROSS_ANY and drops those left with fewer than 3 vertices. It then gathers ShapeVertex pointers for ProjectShapeVertices and dispatches on kind. Every access goes through p->vertices[k], an inline array from polypool_pending.h. With the final polypool.h, a polygon holds vertexData[k] pointers, so I switch both the antialias write and the projection list to p->vertexData[k]->. Keeping vertex copies in the polygon would diverge from the new layout. This flush code also needs render/shadows.h now, probably for what the pending header used to pull in.

Every file that includes the old header moves to polypool.h, including the 3D-engine header whose comment names it, and the test helper recordAntialias reads vertexData. ClipHardwarePolygon probably needs a look, since it rewrites vertices and must keep vertexData valid after clipping. Tests should pin down that the antialias flag string stays the same and that clipped polygons still project correctly.